The block coder in the parallel compressor, which does compression types 2 and 3, calls zlib directly. So does the single-stream deflate coder. That ties the engine to zlib in more than one place, and the library cannot be chosen or swapped centrally. I want every deflate user in the engine to go through one chosen library. The raw deflate format must stay the same: zlib must still read what we write, and streams zlib wrote for earlier images must still be read. A data set of a single chunk should also come out byte-for-byte the same from the parallel coder as from the single coder.

Today CBlockCoder sets up a z_stream itself. On Init it calls deflateInit2 with window bits -15 and memory level 8, at level 1 for type 2 or Z_DEFAULT_COMPRESSION for type 3. Its destructor calls deflateEnd, and a bool m_deflateReady tracks whether that is needed. Deflate resets the stream and sets any dictionary. It sizes the output at deflateBound plus 16, then makes one deflate call per pass with either Z_SYNC_FLUSH or Z_FINISH. It treats a sync flush that leaves room as complete, and doubles the buffer with no upper limit otherwise. The deflate stream coder has a second, separate setup doing the same thing with its own constants. Both now move onto the raw deflate wrapper, which lives in one header where the library is chosen. The coder therefore drops its zlib include and z_stream state.

I keep the coder's shape and swap only the engine underneath. m_deflater becomes a unique_ptr to the wrapper, built with nothrow from m_type, so the wrapper owns the level choice and its own teardown. The hand-written destructor and the ready flag go away. Init reports failure when the allocation fails or the wrapper is not ready, as it did when deflateInit2 failed. Reset, SetDictionary, SetInput and SetOutput map one-to-one onto the old calls. I keep the ERR_COMPRESS return whenever any of them fails.

The call pattern also changes, and this part matters most. Feeding the input with the flush in one call can split blocks differently from the single coder. That coder presumably passes the data with no flush first and then flushes or finishes with no input. So Deflate now makes two runs: one with Flush::kNone to take in the input, then one with kSync or kFinish. A set of one chunk then goes through the same calls on both paths and should give the same bytes. A small Run helper drives each of the two runs. It points the output at the unused tail, steps the deflater, and updates produced from OutputLeft(). It returns on kDone and fails on kError.

For growth I no longer trust "room left means done". I rely on the wrapper reporting kDone. To stop a broken engine from doubling forever, Run gives up once the buffer is past four times OutputBound(length), since a real block never grows that much. The starting size is OutputBound(length), which probably already covers the flush marker and stream end that the old code added 16 bytes for. I'll check that in the wrapper. Edge cases: an empty block still needs a valid empty stream, or an empty sync flush, to come out. An empty dictionary is still skipped. The uint32_t casts keep the same width limits the uInt casts had.

Other code has to follow. The deflate stream coder loses its direct zlib calls. It keeps reporting zlib's numeric codes through local constants. Its trace reads the buffer pointers from the wrapper and keeps total_in itself, in m_totalIn. The tests lose their private dlopen inflater for a shared helper that loads zlib at run time, because the engine keeps zlib to itself.

Tests should pin down four things. zlib's own inflate must read the parallel output for types 2 and 3 as one complete stream. An empty set must be a valid empty stream. A one-chunk set must be identical between the single and parallel coders. And streams zlib writes at level 1 and at its default level, from empty input up to large patterned input, must decompress correctly through the engine.